The recent-record table that catches repeated records within ten seconds fills up far too early. Its room is fixed at 512 keys, so at full speed, around twenty thousand records a second, it is full almost at once. After that every new key is answered as new and never remembered, and real repeats slip through. The table should hold every key of a full ten-second window at that rate, still stay bounded, and keep working when the clock steps backwards. Existing behaviour should stay: empty keys are never repeats, and keys are cut to 127 bytes.

Today the table keeps its entries as a fixed set of slots, each with a key and a stamp. An empty key marks a free slot, which is why the old test could only check that every slot's key was still empty. When all slots are taken by live keys, a new key is answered "not a repeat" and dropped. Once old keys expire their slots come back, and the lowest free slot is used first. That is fine at low rates, but a ten-second window at twenty thousand records a second needs room for two hundred thousand keys.

Making the slot array bigger is the obvious fix, but it probably means scanning every slot for each record, and at that size the scan would be too slow. I will key the entries by the truncated key in an associative container, so a lookup or insert does not grow with the table. Expired entries get swept out, so the table only holds what the window still needs. The capacity stays bounded but becomes a constructor argument. That lets the full-table test build a table with 512 entries and keep its meaning, while the default is large enough for a full window. The header, the implementation and every place that builds the table still need a look for the new constructor and default.

Some edge cases need care. An empty key must take no entry at all, and now the test can check that the container is empty. If the clock goes back, a stamp ahead of the current time must stay in the table rather than count as expired. A stamp more than ten seconds behind must still expire. A key seen at an earlier time than before should work as a normal fresh entry. Keys are still cut to 127 bytes, so two long keys that share that prefix count as the same key.

The tests should pin down a whole window at full speed, with each key repeated once and the renewal and expiry at the edges. They should also cover the clock going back, a full 512-entry table that answers new keys without remembering them and then shrinks to one entry after the sweep, and the 127-byte cut, read from the first map entry.